The monitor URI parser and its types live with the CUPS backend under the `portmon` namespace. Yet the service that watches printers, and not only the backend, needs to read these URIs. It should not depend on backend internals for that. Parsing and formatting monitor URIs, and choosing a device from them, should live with the shared printer-link code. Behaviour must stay exactly the same.

The service's `WatchedPrinterFor` calls `portmon::ParseMonitorUri` on the device URI. It rejects anything whose port name lacks the monitor suffix. It then switches on `portmon::MonitorTarget::Kind`. NetworkWithoutAddress gives an explanation. Network strips the IPv6 brackets and requires a numeric address. Usb asks `portmon::DeviceFor` for the device URI and product ids. None of this logic is wrong. The problem is that the service reaches into `driver/backend` for it. So the URI code belongs with the shared link layer, in the `printer_link` namespace next to the USB device source and product ids that the backend already uses. I'm moving `MonitorUri.h` there rather than adding a forwarding header. A forwarding header would keep the dependency on backend internals.

In this file, only the include and the namespace qualifiers change. The switch cases and the bracket and numeric checks stay as they are. Elsewhere, I need to update the backend's main, which qualified the names with `portmon::`, and the device listing, which used unqualified names inside `portmon`; both now need `printer_link::`. The comment pointing at MonitorUri.h also needs updating. The MonitorUri test moves alongside the header and just swaps namespaces. Its round-trip, IPv6 bracket and refused-URI cases should still pass unchanged. That is what pins down that nothing behavioural moved. The build files probably need a look so the link library compiles the moved source.